In the web build, pasting a share code with Ctrl+V on the title does nothing useful. The page's clipboard hands back its text a little later, after the keys are already up, and that late answer is lost. The answer should arrive as an ordinary paste. The clipboard keys (Ctrl+V to paste, Ctrl+C to copy in the workshop) should also behave the same on every screen that reads them.

Today the header declares the title's extra keys, sampleTitleWorkshopKeys (W or a pad's Y opens the workshop, Ctrl+V pastes a share code), inside the workshop section. Next to it sits runTitleWorkshopButton. Reading Ctrl+V is tied to that title-only sampler. The mask model only acts on a press, meaning a bit that was not there the frame before. So when the page's clipboard answers several frames after the keys asked, nothing turns that answer into a press. Patching the title sampler alone would still leave the workshop's Ctrl+C and any other paste target reading the keys their own way.

I am putting the clipboard into one sampler in share_code.cpp, declared here as sampleClipboardKeys. It gives InputPaste for Ctrl+V and InputWorkCopy for Ctrl+C. When clipboardAnswerArrived reports a late answer, it adds InputPaste as a press of its own. It only does that once the paste keys have been up for a frame, because a bit injected while Ctrl+V is still held would not count as a new press. That needs a static flag for the previous frame's keys.

I am moving sampleTitleWorkshopKeys's declaration under the title section, where its comment belongs. I am also dropping the runTitleWorkshopButton declaration. Its callers and definition in runTitleFrame and the workshop code still need a look, so that nothing refers to it. The per-screen samplers should probably fold in the new mask instead of reading Ctrl+V themselves.

A test should pin three cases. An answer that arrives while Ctrl+V is held is held back until the keys have been up a frame. An answer that arrives with the keys up pastes exactly once. Ctrl+C still yields InputWorkCopy.